The change log still writes each entry on the window's thread. When the disk is slow, for example a stalled network share, every edit waits for it, and there is no bound on how long. Sorting every record is not recorded at all, so a sort ends the log and recovery stops before it. When the disk refuses the log, the user cannot be told why. Writing and syncing should no longer hold up the window. A whole-table sort should be logged cheaply. A log the disk cannot take should break cleanly and report the reason in plain words.

Today flush() calls writeEntry(), and that calls writeAll() on fd_ straight from the window's thread. Only the fdatasync goes elsewhere: syncSoon() dups the descriptor and queues it for syncLoop(). A slow write therefore still lands on the user, and a failed one only sets broken_, with the errno thrown away. start() opens the file with O_TRUNC. The header is not counted in written_. recordOps() has no case for RecordsReordered, so it falls to the default, returns false, and the log breaks.

My plan is to move all writing to one writer thread. flush() calls a new handOver(). It stamps the entry with a time, advances written_ by the size the entry will have on disk, and hands file_, the entry index, the time and the moved ops_ to a LogWriter that writes and syncs them in order. Per-log state (descriptor, folder descriptor, key, log id, failure flag) goes into a shared LogFile, so a close() or a new start() can drop the window's reference while the writer finishes what it already holds. That matches the promise that what was handed over is still written. With this, syncSoon() has nothing left to do and stays only as an empty call. drain() is added for callers that must wait. The entry format, the checksum, the Op enum and the replay code go together beside the writer, since both sides need them. Keeping the syncer and only shortening the write would not help: the write is exactly what blocks on a stalled share.

Writing in the background raises two questions that were not there before. The first is a start over an old log whose entries are still queued. Truncating the file would let those entries land in the new log. So I unlink a regular file that is already there and create the new one with O_EXCL and O_NOFOLLOW. A symlink or a folder at the path makes the create fail instead of being touched. If the header write fails, I close and unlink, so nothing is left behind. The second question is an unbounded queue. If the writer's backlog passes 16 × MaxEntryBytes, flush() breaks the log, handing over only a break entry instead of the changes. I also ignore SIGXFSZ, so that a file-size limit comes back as EFBIG and is not a kill. failure() reports the writer's reason, or the one from a failed start, so the user can be told something like "no space left on device".

A sort is logged as one op, but only when the report covers the whole table: record is 1, count equals listCount(), and the order vector has that many elements. Anything else still breaks the log. Half a million indices are appended in one copy when the machine is little-endian with 4-byte ints, and through putU32 otherwise.

Entry times are kept from going backwards with lastTime_ = max(lastTime_, now), because they tell how far a log reaches. The header now comes from versioned tables indexed by LogVersion, and bytesWritten() includes it. Other parts of the code that read the old header constants, or call replay() from here, need a look.

Tests should cover these cases:
- A full reversed sort replays to the same table, and a sort of only part of the table still breaks the log.
- Starting over an existing log leaves none of the old entries in the new file, and a symlink at the path is refused and left as it is.
- A disk that refuses writes makes broken() true and failure() give the lower-case reason.
- Too large a backlog breaks the log.
- bytesWritten() matches the file size after drain().
- Entry times never decrease.
- The benchmark for sorting every record stays within the stated 5 ms budget.